Every row read, insert, update, delete and key lookup rebuilds its SQL text from scratch before it can find the cached prepared statement. Each time, it quotes every identifier into a fresh string and joins the pieces through more temporary strings. On bulk loads and record-set edits this means several heap allocations per row, spent only to produce a cache key that is almost always already present. Building those texts should cost next to nothing once things are warmed up. The SQL produced, the statements it finds and all behaviour, including names that contain double quotes, must stay exactly as they are.

Today readRow, rowExists, insertValues, updateValues, updateFreeValues and deleteRowChecked each assemble their statement text with operator+ chains. A helper, columnList, returns a new string, and quoteIdent returns a new quoted string for every name. Expressions such as "UPDATE " + quoteIdent(t.name) + " SET " create several intermediate strings. The result then goes to s.cached, which looks up the text in the session's statement cache. The cache is keyed by string, so the text has to be exact, but it only needs to exist for the length of the lookup.

So the cost is not the SQL itself but where it lives. I want a single std::string owned by the session that every row write assigns into and appends to. Once its capacity has grown to the longest statement, filling it allocates nothing. To go with it, the catalog needs an appendQuoted that writes a quoted identifier straight onto an existing string. quoteIdent then becomes a thin wrapper around it, so the two cannot drift apart. Inside appendQuoted, searching for '"' and appending whole runs is cheaper than pushing characters one by one. A small rowSql helper covers the shared shape of head, quoted table name and tail, and each function that uses it appends the rest. I prefer this to keeping a per-table cache of finished texts. Update texts depend on which columns changed, so such a cache would need invalidation, while a reused buffer gives almost the same saving with no new state.

The main risk is that the buffer is shared. If anything that runs while one function is building its text also writes the buffer, the text gets clobbered. rowExists uses the buffer itself, and it is probably reached through checkParents and checkChildren. In insertValues, updateValues and deleteRowChecked, the checks and readRow already run before the text is started, so that ordering holds. updateFreeValues, however, interleaves checkValue with building the SET list. I have to split that into a first pass that checks every value and a second pass that builds the text. That is also clearer. Whether checkValue can reach the buffer needs a look, but the ordering makes the question moot. After s.cached returns a Stmt&, the text is no longer needed, so binding and stepping may freely reuse the buffer.

The output must stay byte-identical to what quoteIdent produced before. Otherwise cache keys change, and a statement prepared elsewhere under the old text would not be found. appendQuoted has to double every embedded double quote and wrap the name in quotes, including for empty names and names that end in a quote. The placeholder lists and the WHERE clause on kRowColumn must keep the same spacing.

Beyond this file, I need to declare appendQuoted next to quoteIdent in the catalog header and add rowSqlBuffer to the session's implementation struct, probably Database::Impl. Separately, findColumn can try an exact name match before falling back to sameName, since callers usually pass the name as the table stores it. The result is the same because a table's names are already distinct under Access comparison.

Tests should cover insert, update of a subset of columns, free-column update, delete and a unique or foreign-key lookup on a table and columns whose names contain double quotes. The same statement text must be reused across many rows. A free-column update with several values should prove that the check pass and the text pass agree. A delete or update that runs child checks should show that rowExists, running first, does not corrupt the outer statement.